The exact Mann–Whitney distribution can only be used inside the rank-sum test, and even there it yields just one number, P(U ≤ limit). The shift estimate now being added to diffs needs a confidence interval, and for small untied samples that interval should come from the same exact distribution: the full cumulative tail up to a chosen point, plus the sample-size cutoff where exact counting stops. Make that distribution, and the cutoff, available to other code. It should also be cheap enough to compute per row, and the test's p-values must not change.

Today mannWhitneyU takes the exact branch when there are no ties and both samples hold at most kExactLimit (50) values. It calls exactLowerTail, a helper in the anonymous namespace. That helper fills the table c(i, j, k) with the recurrence c(i, j, k) = c(i − 1, j, k − j) + c(i, j − 1, k), rolling the rows over i. That costs O(n1 · n2 · limit) time and O(n2 · limit) memory. It adds up the last row and divides by C(n1 + n2, n1), then returns a single probability. Both the function and the constant are private to this file, so the shift-interval code has no way to reach either one.

What the interval needs is P(U ≤ k) for every k up to some bound, so it can find the rank k whose tail matches the confidence level. It also needs the 50-value cutoff, so that it takes the exact path under exactly the same conditions as the test. So I will move the constant into the header as an inline constexpr kExactRankSumLimit. I will also declare a public exactRankSumLowerTails(n1, n2, limit) that returns the whole cumulative vector from 0 to limit. mannWhitneyU then takes .back() of that vector, which is the same quantity it used before.

I could simply expose the old recurrence and return the cumulative sums. But it does much more work than needed, and the interval code will probably call it once per row. The counts by U are the coefficients of the Gaussian binomial [n1 + n2, n1](q), the product over i = 1..n1 of (1 − q^(n2+i)) / (1 − q^i). That gives a one-dimensional update in place. First I multiply by (1 − q^(n2+i)), going from k = limit down to n2 + i so that each subtraction still reads an old value. Then I divide by (1 − q^i), going upward from k = i so that each addition reads the quotient already formed. Both operations only move mass toward higher powers, so cutting the polynomial at limit leaves the lower coefficients exact. That gives O(n1 · limit) time and a single vector of limit + 1 doubles. After each full step the array is again [n2 + i, i](q), whose coefficients are counts of arrangements and never negative. Between the two halves of a step the values can dip negative. The counts can also exceed the integers a double holds exactly, so the result is exact up to rounding, much as before. The divisor C(n1 + n2, n1) is still built so that each partial product is a binomial.

For edge cases, the downward loop must not wrap around in size_t. Its lower bound n2 + i is at least 1 and it only runs when limit ≥ n2 + i, so it is safe. When limit is 0 the result is just C(n1 + n2, n1)⁻¹. When n2 is 0, each step multiplies and divides by the same factor, which leaves 1 at k = 0, as it should. Empty samples never get here from mannWhitneyU, and the limit it passes is min(u, n1·n2 − u).

The header comment that described the c(i, j, k) recurrence has to be rewritten to point at the new function. The new declaration needs a comment on its meaning and cost, and the header now needs <cstddef> for std::size_t. The callers of the shift estimate probably live in the diff and profiling code, and they still need a look to make sure they use the shared cutoff.

Tests should check small cases against brute-force enumeration of arrangements, for example n1 = n2 = 3, where P(U ≤ 0) = 1/20. They should check that the tail at limit = n1·n2 is 1. They should check symmetry, that P(U ≤ k) = P(U ≥ n1·n2 − k). They should check that mannWhitneyU p-values for existing exact cases match the values from before, including samples at the 50-value cutoff.